When an iSCSI target stops answering, the only way to free a thread blocked on a command is to abort it, and that waits for the device. Even with an abort the target never answers, the caller stays blocked until the abort's bound runs out. Users need a way to give the command up at once. It should come back as aborted with no sense data, and the next command should log in again and work.

DevAbort asks the device to drop the command (ABORT TASK where the transport can) and waits a few seconds for it. When the target is suspended, the existing loss test shows that abort only fails within its bound; it does not return early. A tool thread blocked in DevTestUnitReady cannot be released sooner. I'm adding DevAbandon next to DevAbort. It forwards to the device's AbandonCommand through a new SrbCommand, Abandon, which reuses toAbort like Abort does. The waiter gets Aborted at once, and the transport forgets the command and its buffer. For iSCSI that means dropping the session, since a late response must not land in a freed buffer. SG_IO is handed to the kernel. I'm not reusing Abort with a short time-out, because that still depends on the device.

The test suspends the server and starts TestUnitReady on another thread. It checks the call is still pending after 300ms, then calls DevAbandon and expects 0 in under 1s. The pending call should return 1 with last_error::Aborted and a sense length of 0. A second DevAbandon with nothing in flight must also return 0. After resume, testUnitReady must succeed, which proves the session logs in again.